Running `calibrate` from the command-line tool accepts any reference, however far it is from what the sensor reads. A zero-gas or temperature calibration typed by mistake goes straight to the sensor. The tool should refuse such a reference, say how far off it is and that nothing was sent, and calibrate only when the user adds `--force`. Checking a reference without calibrating should give the same answers.

The refusals test is a table. Each row holds the arguments, the expected exit code and a piece of text that stderr must contain. The test's name already promises that the sensor is left as it was unless forced. Today's rows only cover bad syntax, ranges, and kinds the sensor lacks. Nothing checks a reference that is valid in form but far from the reading. The calibrate command is getting a plausibility check before anything is written, with `--force` to override it. It shares its tolerance and unit wording with the check run after calibration, so the messages should read the same everywhere.

The new rows cover several cases. `co2-zero` must fail with exit 1 and show the reading against "0 ppm: more than 300". `temp 150` must report the gap with the degree sign, "more than 10", and say "Nothing was sent; use --force to calibrate". The second table, probably the platform that has an O2 zero, needs `o2-zero` refused with "more than 1 %". A `check` run should exit 1 for an implausible CO2 value such as 3000 (any text accepted). It should exit 2 for a non-number such as "abc", with the value quoted. On a sensor without O2 it should say it measures no O2. I match message fragments rather than whole messages, because the reading the sensor reports depends on the fixture.